Headless windows record only the filled rectangles from a paint. Text, edges and actual pixels are lost, so tests cannot check what a window really drew. After each paint, a test should be able to inspect the whole drawing, pixels included. It should be painted with the desktop's system look at the window's size.

Today `repaint` builds a local RecordingCanvas on a vector of fills, hands it to `events_.onPaint`, and moves the fills into `lastPaint_`. That canvas overrides only `fillRect`, so every other drawing call is dropped. It also has no size and no notion of system colours or metrics. The fix is a real headless Canvas, sized to `bounds_` and built with the desktop's `look()`. After the paint I keep it as a `unique_ptr` member and expose it through `lastCanvas()`, which returns null until the first paint.

I still want `lastPaint()` to work for existing tests. So I rebuild it from the canvas's recorded fill ops instead of dropping it. RecordingCanvas goes away. The Desktop needs to own a `Look` and return it from `systemLook()`. The header needs the canvas include. A test should show that `lastCanvas()` is null before any paint. After a paint it should have the window's width and height, and its fills should match `lastPaint()`. A hidden window should keep the previous canvas.